Applications running on the engine never see the process command line. Their parameters always carry a null command line, so a program cannot take its own switches. Worse, the launcher rejects any argument it does not recognise and exits with a usage message. The engine should keep its own switches and hand everything else to the application as one text. The arguments should be blank-separated. Any argument that could not otherwise be told apart from its neighbours should be quoted and escaped, so the application can split it back reliably. The text should also be logged at start-up to help diagnose runs.

Today OVI_StateSetup sets ov_parms.command_line to nullptr, and the program-loading path does the same for ov_prog->parms. The header comment even says "null on this platform". Nothing records argv anywhere, and main treats any unknown argument as an error. The application therefore has no way to receive arguments, and the cause is that the engine never stores them and main rejects the ones it does not know.

I will keep a process-lifetime std::string behind a pointer, set from main with argc and argv, and have both places that fill command_line read it through a getter. Applications keep the char pointer, so the storage must not move or die while they run. I rebuild it only on an explicit set, and a null argv frees it. That makes it both resettable for tests and null until set.

I could pass argv through unchanged, but the parameter struct holds a single const char pointer. So I flatten the arguments. An argument stays plain unless it is empty or contains whitespace, '"' or '\\'. In those cases I wrap it in double quotes and prefix '"' and '\\' with a backslash, which lets the application split the text back unambiguously. argv[0] is skipped. Null entries are skipped defensively. No arguments give an empty string, not null.

The other pieces follow from this. main must stop rejecting unknown switches, must handle --script without a file as its own error, and must call the setter before OVI_Main. The struct comment and the header declaration need updating. OVI_PreInit should log the command line once the console is up, with the text inside single quotes.

Tests should pin down four things. Plain arguments should join with single blanks. Empty arguments, arguments with spaces, and arguments with quotes or backslashes should come out quoted and escaped exactly. The getter should return null before any set and after a null reset. Finally, ov_parms.command_line after state setup should equal the getter's pointer.